The continuous grabber waits for a frame for a relative duration, and every request starts that duration afresh. A caller that has already used part of its budget, for example by waiting for a set-up to finish before asking for a frame, cannot say "no later than this moment." Its waits add up, and the total can run well past what it meant to allow. Frame requests, both the slot form and the direct hand-over form, should take an absolute end point. That way a single budget can cover several steps. The grabber's tests should express their limits in that form and keep checking the same timing behaviour.

Right now `ContinuousGrabber::nextFrame` and `nextFrameInto` take a `std::chrono::milliseconds limit`. They pass it to `awaitFrame`, which calls `condition_.waitFor(locker, limit, …)` until a frame is filled or the grabber is cancelled. That is fine for a caller that does nothing else before waiting. The readout layer I am building on top of the grabber is different. Its `grab` first waits on its own condition while a set-up is under way, and only after that asks the grabber for a frame. It notes the time of the request itself, `Clock::now()`. With only a relative limit, the time spent before the grabber call is not counted, so the caller's overall wait is longer than intended.

I want the grabber to accept a deadline and not a duration. `awaitFrame` then waits until that point through a deadline-based wait on the condition. I considered leaving the duration API in place and having callers subtract the time already spent. That spreads clock arithmetic into every caller, and it is easy to get wrong when the remaining time is zero or negative. A deadline object carries the end point once, so the grabber only has to respect it. I will add a small helper, `within(limit)`, that turns a duration into a deadline measured from now. Callers that really do mean a plain relative wait, which includes all the existing tests, can then still write their intent plainly.

There are some edge cases to keep. A deadline that has already passed must still let `awaitFrame` give up the held frame, register as waiting, and report `TimedOut` without blocking. Cancellation must still win over a far-off deadline, so a 60 s request after `cancel()` returns `Cancelled` at once. The existing `if (cancelled_)` early return keeps that. In `nextFrameInto`, both the path that owns the direct hand-over and the path that falls back to the slot have to use the same deadline. While touching the lock annotations I will also switch the `REQUIRES` uses in this file to the project-prefixed `TESSARAVOLT_REQUIRES`.

Every call site changes. That means the fixture's `requestFrame` helper, the timeout test, the cancel test, the destruction test that waits on a separately owned grabber, and both direct-delivery tests, which need `within(5s)` and `within(20ms)`. The readout and any other user of the grabber probably need a look as well. The detector-level lifetime tests are moving to the readout anyway.

The tests should still pin down the same behaviour. A request with `within(50ms)` times out and does not return before 50 ms have passed, and a frame stepped afterwards is not copied into the held image. `cancel()` releases a waiting request in well under its limit, and later requests stay cancelled until the next `start`. Destroying the grabber releases a request that has `within(60s)` left. A direct request with a short deadline times out and leaves the hand-over free for the next request.